Scanning a large program makes hundreds of thousands of small line-number lists for reference groups, and each one that grows past two entries gets its own heap block that is allocated and freed one at a time. That allocator traffic is slow. Storage should come from a shared per-table source and be released together with the tables.

Today a LineSeq keeps its first two lines in place. Past that, grow() allocates a new int32_t array of 6 and then doubles it, deleting the old array each time. There are huge numbers of these lists, so most of the cost is the general allocator. I am moving that storage into a pool owned by AnalysisTables. It cuts blocks from large chunks and reuses returned blocks of the same size class. I am not using a custom global allocator or a per-list reserve, because a single pool tied to the tables frees everything in one step. Since the pool owns the storage, LineSeq can no longer be copied. Any place that copies one probably needs a look.

Here in the analysis, both places that call addLine, addToRecentGroup and recordUse, now pass t_.linePool. Tests should check that lists growing side by side through shared, reused blocks still match plain lists, and that the pool hands back a returned block for its size class without mixing sizes.